Several spots in the formatter source break the project's layout conventions. Some short statements and one small lambda are wrapped onto extra lines even though they fit within the line limit. A few long conditions overrun the limit on a single line. The case labels in opensblock are packed several to a line, which makes the list hard to scan and produces noisy diffs whenever a block class is added. I want these spots reformatted to match the rest of the codebase so the file is consistent and reviews stay focused on logic. Behaviour must not change.

This is purely a layout cleanup, so my first check is that every condition and return value comes through unchanged. opensblock currently stacks ten case labels, classif through classelse, five to a line, followed by a separate return true and a default returning false. I want one label per line with the return on the same line as the last label and as the default, which is the usual clang-format style for short case bodies. The set of labels and the result for each stay identical, including the fall-through to false.

In outsideblocks, the early return for classbegin, classdeclare, classcursor, classwhen and classcase is split across two lines even though the whole statement fits on one. The loopexit lambda in whenopenslevel has the same problem: it tests classexit or the word "continue" and fits comfortably on a single line. I'll collapse both. The comparisons themselves don't change.

Going the other way, the partialmatch test in closesubprogrambody and the rewinds condition in beginline run past the column limit. I'll break each one after the && operator and indent the continuation. The bodies stay unbraced single statements, which are the decrement of blocks.blocklevel and return true. Since these ifs have no braces, I need to be careful that the wrapped condition doesn't accidentally pull the following line into the body, or detach it. Operator precedence is safe because the grouping parentheses around the three rewinds checks stay put.

Nothing else needs to change. No new behaviour means no new test. What matters is that the existing formatter tests still produce byte-identical output, and running the formatting tool over the file should leave it unchanged, which confirms it now conforms.